In the main window, commands such as Save, Read/Write, the parameter groups and the online tools do not follow whether a project is open, the program is online, a transfer is running, or the full parameter set is in use. Transfers show no progress window. Help does nothing useful. Commands should enable and disable as the state changes. Reads and writes should show their progress. Help should open the manual, or say when the manual is missing.

Right now the header keeps updateCommandStates private, and nothing in the frame recalls it when the state changes. Connection, reading and writing can change from the connector or another window without telling the frame. So I add a QTimer member, commandStates_, that reruns updateCommandStates a few times a second; the constructor starts it at 250 ms. Wiring a signal to every state change would be the obvious alternative, but the state fields are plain booleans that get written from many places. I also make updateCommandStates public so tests and callers can force an update at once and don't have to wait for the timer. The method sets Save and Print from whether a project window exists. It sets Read, Write, Status and similar commands from view and connected. It sets Groups 00–13 from fullParameterSet and GroupF from its opposite.

For transfers the frame owns a ProgressWindow, declared forward in the header and exposed through progressWindow(). It is passed on so the prompter's progressStart, progressStep and progressEnd calls reach it. I add a private openHelp for the Help command. Tests should check four things. A project alone leaves the online commands disabled. While reading is set, auto-update stays off. Help with an empty program folder reports HelpMissing. The progress window should appear when a transfer starts, follow its value, maximum and status text, and hide when the transfer ends.